The File menu's Open and Save As entries only show a "missing window" notice, so users cannot load a picture into the script editor or save the edited result from the menu. They should open an image onto the "Create Script" page, save it in a chosen picture format, and have Save For Web and the remembered filename use the picture the editor currently holds.

Today TMain keeps its own imageFileName_, and both SaveForWeb1Click and SaveSettings read it. Once opening and saving live on the script page, the page is the one that knows which picture is loaded. A copy kept in TMain would drift as soon as the user opens a different file from the page's own buttons. So I read the name from scriptPage_->ImageFileName() in both places, which leaves a single source of truth. For that I need the script_page.h include in this file, because it now calls into TScriptPage.

Elsewhere, the page takes params_ and sampleFileName_ and is given the picture filter. The dialogs also gain a SavePicture hook whose filter row and suffix follow the chosen format. The edge case is an empty name, where Save For Web must do nothing, as before. A test should open a picture through the page, then check that Save For Web and the saved "Filename" setting both see that path.